When pages are open in the main form, the strip beside the tab headers should show the window's background gradient, as the home panel does. It doesn't match it today, which makes the tab row look detached from the rest of the window.

Right now GradientPanel only paints its gradient inside its own paintEvent. It builds a vertical QLinearGradient from rect().topLeft() to rect().bottomLeft() and fills the whole rect. The page control is a child that covers the panel. It is switching from a plain QTabWidget to an app::PageControl, which probably paints the tab-bar background itself, so it needs a way to draw exactly what of the panel shows through at some sub-area. Copying the colour logic into the child would drift, including the fallbacks to the palette's Window colour and to start when stop is invalid. So I'm pulling the painting into a public const paintGradient(painter, area). The gradient keeps its endpoints in whole-panel coordinates, shifted by -area.topLeft(), and the fill covers only area.size() at the painter's origin. That keeps a slice seamless with the panel. paintEvent just calls it with rect().

PageControl itself still needs a look to make sure it maps its strip into panel coordinates. The test should set distinct colours, open one page, and grab the form. It then compares a pixel right of the tab header against the panel's own gradient rendered at the same point, and checks the pixel isn't blank.